The "save_prof" and "load_prof" buttons on the configurator window do nothing when clicked. Users need these buttons to save the current tracker settings as a named profile and load one back later. Then a known-good configuration can be reused across devices without re-entering it by hand.

Today the Configurator owns one component per feature area: sensor commands and answers, the tracker, the exchange engine, the shell, and the day file. Each exposes an accessor, and each is wired into make_event_table by control name. No component handles profiles, so clicks on save_prof and load_prof have no row in the event table and go nowhere. I'll add a ProfileCommands member alongside the others, with a profiles() accessor, and bind the two clicks to its save and load. Folding this into Tracker would bloat it. The other components all follow the one-class-per-area pattern, so I'll keep to it.

ProfileCommands needs the model, the dialogs seam, the tracker and the program folder. It reads and applies tracker settings through tracker_, so tracker_ must be constructed first. Members initialise in declaration order, so profiles_ goes after tracker_ in the class, and the initialiser list in the constructor follows the same order. Tests should check that each click reaches the right method. They should also check that a saved profile loads back into the tracker unchanged, and that a cancelled dialog leaves the model untouched.